The constraint catalogue used by the brute-force checks registers each rotated-scope constraint under only one name. The maximum and minimum constraints can also be written as "allmax" and "allmin", but the catalogue knows them only as "max" and "min". Those aliases are therefore never looked up or checked against their meaning. I want the catalogue to list every name a rotated-scope constraint is known by, the way other entries already list several names. "allmax" and "allmin" should be covered with the same arity limits and semantics as "max" and "min".

Right now the helper `rotating` takes a single `const char* name`. It uses it twice: to build the class name string ("RotateScopeRightConstraint " plus the name) and to set `e.names = {name}`. Every rotating entry therefore carries exactly one name. Entries built through `entry<...>`, such as AllDiffConstraint and OrConstraint, already accept a list of aliases. So the catalogue has no way to say that "max" and "allmax" are the same constraint. The aliases probably resolve to the same rotate-over-EqualMaximum construction elsewhere, but nothing exercises them here.

The simplest fix that follows the existing pattern is to make `rotating` take a `std::vector<const char*>` of names, like `entry` does, and assign it straight to `e.names`. The class name should still come from one canonical name. I'll take `names.front()` for it, so "RotateScopeRightConstraint max" and the other class names stay exactly as they are now. I could instead add a separate alias parameter or push extra entries for "allmax" and "allmin". Extra entries would duplicate the meaning lambdas and arity bounds and could drift apart. An alias parameter would be a second way of doing what `names` already does.

Every call site has to change, including the ones that gain no aliases. "addleq", "addlt" and "addeqcond" just get braced into one-element lists. "max" becomes {"max", "allmax"} and "min" becomes {"min", "allmin"}, keeping otherName "EqualMaximum"/"EqualMinimum", count 1, and arity 2 to 3. The addEqCond entry keeps its `position = booleanAt(3)` override after construction. The `swapping` helper still takes a single name. That's fine for now, since no alias is needed there.

One edge case: `names.front()` on an empty vector is undefined. Every call passes at least one literal, so I won't add a guard. But the first element is meaningful, since it decides the class name, so the canonical name has to come first. Whatever consumes `e.names` probably iterates over all of them, creating and checking each alias. I should confirm it treats each name independently and doesn't assume one name per entry.

A test should pin down that "allmax" and "allmin" are accepted over 2 and 3 variables. They should agree with the brute-force meaning: the last variable equals the maximum, or the minimum, of the preceding ones. It should also pin down that "max", "min" and the add-family entries keep their existing class names and behaviour. If the project has a check that every registered constraint name appears in the catalogue, it should now pass for the two aliases too.